When someone types a new animal's name that may duplicate an existing one and answers "No" to the warning, what happens depends on how they pressed. If the warning comes at the save, the entry stays open as typed. If it comes when the name box is left, for example by Tab, changing tab or moving on in a litter, the whole entry is thrown away. "No" should mean the same thing everywhere: keep what was typed, with the keyboard back in the name box, so it can be fixed. Moving on afterwards should not ask again, but a save should still ask.

The duplicate check runs in two places. It runs at the save, from CmdNewUpdate_Click, when the button is pressed straight from the box by a click, its access key or Enter. It also runs in Field_LostFocus when the name box is left, which covers Tab to "&Ok", another tab page, or the next field. At the save, "No" leaves NewRecordMode on, the text as typed and the focus in the box. At a leave, "No" ends the entry: the existing test DuplicateWarningAnsweredNoCancelsTheEntry expects NewRecordMode false, pbNew hidden and host.panel 0. In a litter it also resets LitterCount to 0. The breeder loses their typing only because of the route they took, and that is the inconsistency to remove.

I will make "No" at a leave behave like "No" at the save. The entry stays open, the name stays as typed (lowercased, as the test's "oakley" shows), and the focus goes back to the name box. This brings a new problem. Once the focus is back in the box, the next Tab leaves it again, and if the leave check simply reran, the breeder would be asked in a loop and could never get out of the box. So after a declined warning, a leave with the same name must ask nothing more. I will not switch the check off entirely after a No, because then a later save would write the row without any warning. The save must still ask every time, just as it does today whenever that name is added. The result is that a leave asks at most once, and a save always asks.

The Enter-on-button way is the awkward case. Tab to "&Ok" leaves the box, so the warning comes there. With "No", the keyboard goes back into the box, and the Return that follows now reaches the default Ok from inside the box and saves, which asks a second time. So in DuplicateWarningBeforeEverySave that way sees two FmDuplicate launches when the answer is No, and one in every other case. keptOpen becomes just !goOn. For every kept-open case I will also press Tab and check that no further warning is launched and the entry is still in NewRecordMode.

The renamed test, DuplicateWarningAnsweredNoAtALeaveKeepsTheEntry, should fix the whole sequence. After a No at the leave, the entry is open and the text is kept. A second leave is not asked again. CmdNewUpdate_Click returns false, asks a second time, and writes nothing. The count is unchanged.

Other callers of the same check need the same treatment. The litter test should now expect LitterCount to stay at 2 and the young animal's name kept. The tabs test should expect NewRecordMode to stay on after a No, on the same page with the focus in the name box. The fast-track creation panel follows the same rule: its details stay visible instead of going back to the selection, Tab asks nothing more, and Enter on "&Add" after a No at the Tab asks once more. I still need to check that answering No at a leave never resets the remembered state in a way that lets a save slip past without asking.